Several HTML-side test files each define their own copy of the same little helper that turns UTF-8 test text into Shift-JIS bytes. The copies drift and clutter every file. The colour callback in the copy-as-HTML test is also a long switch for what is really just a small table of four colours. I want the shared helper defined once and used everywhere. The colour lookup should read as data. Test behaviour must stay the same.

Right now this test file has its own `S` in the anonymous namespace, a one-line wrapper over `Utf8ToCp932`. The text-conversion, user-tag and UI test files repeat it word for word. The cure is one shared header that provides `S`, and each file includes that instead of redefining it. Here that means including the new shared header and deleting the local `S`. I'll keep the `text/codec.h` include, because `U` in this file still converts the other way and probably depends on it. In the other files the codec include can probably go once `S` is gone, but each one still needs a look for other codec calls.

The `colorOf` lambda in the copy-as-HTML test maps four colour indices to fixed 0x00BBGGRR values and returns 0 for everything else. A `std::map` of those four pairs with a default of `0u` says the same thing in far less space. The lambda captures the map by reference, and `contains` needs C++20. The return type must still match what `BuildCopyAsHtml` expects, and `std::uint32_t` values with `0u` keep it unsigned. I'll move the "red, stored as 0x00BBGGRR" note into a comment over the map. The test needs `<map>` added.

The expected HTML strings stay the same, so the existing assertions still hold. The risk is a helper clash: a leftover local `S` in any file next to the shared one becomes an ambiguous call. I'll rebuild every file that includes the new header to confirm none is left.